When a file cannot have its size read, the walk currently reports it with size 0, as if it were an empty file. An unreadable size should be told apart from a real zero. The user should also learn why a chosen root folder cannot be walked: it is missing, it is not a folder, access is denied, it is a link loop, or it cannot be opened.

The file enumeration interface reports a file's size as a plain std::uint64_t. The POSIX implementation returns 0 whenever it has no current folder, the fstatat call fails, or the entry is not a regular file. A deleted folder then comes out as "x1.txt 0", and the same happens for files in a folder that can be listed but not searched. I am changing FileSize to return std::optional<std::uint64_t>, with nullopt for a size that cannot be read. I prefer this to a sentinel value, because any number could be a real size. I am also adding a CheckFolder method that returns a FolderCheck, so the window can say exactly why a root is refused.

This file holds a test fake that overrides both methods, so it has to follow the new interface. Its CheckFolder always answers Walkable, because its tree is in memory. Its FileSize still returns a digit taken from the name, now wrapped in an optional. Tests elsewhere should pin down the following. A deleted folder being listed yields no entries. A folder with mode 0444 is listed but its files are skipped. A folder that can be searched but not read gives AccessDenied.